Checking an output before it is written, and then writing it, redoes the same directory work for every section, even though the sections of one output mostly sit in a few shared directories. For outputs with many files this adds avoidable filesystem lookups. I want each shared directory handled once per run of sections, with every section still getting exactly the verdict it gets today.

Today `Guard::Check` calls `resolveParents(s.path, root)` on every section's full path, then tests the result with `within` and against the guarded inputs. `Commit` calls `ensureParentDirectoryExists` for every section, and that function runs `stat` on the parent each time. I plan to remember only the last directory in each loop, not a map. Sections are mostly grouped, so this catches nearly all repeats at little cost. In the guard I resolve the directory once by giving `resolveParents` the directory plus a dummy final name, trimming that name off, then appending the real name. That is only sound when the name is a plain name. So paths with no slash, a last slash at position 0, or a name of "." or ".." still go through full resolution.

In `Commit`, the directory is remembered only after `stat` confirms it is a directory, and the memory is cleared before each fresh look. A test should pin down that caching never changes a verdict. A guarded input next to an allowed file must be refused. A symlinked directory pointing outside the project, like `src/out`, must be refused whether it comes after or before an allowed directory. A ".." escape must be refused after a plain sibling. The refusal message must name the first refused path. A mix of nested and sibling directories must pass.